In CHR minute and hour data views, a reading that is not a number is quietly left out of its own column's average. That column's summary then covers fewer records than the others, and nothing on screen or in the printed report says so. An infinite reading is skipped the same way. When any counted record holds such a value, its column's average should show "NAN", in the same form the row cells use, both in the view and in the printed summary. Every column should average over the same set of records.

Today ChrDataView keeps a separate count for each of the kChrParameters columns. It adds a counted row's value to that column's sum only when std::isfinite passes, and then divides each sum by its own count. The comment there presents this as a feature: one bad sensor does not blank the column. The cost is that the averages quietly disagree about which records they cover. The fix is to keep a single `counted` total and add every value of every counted row without checking it. A NaN then carries through to its column's average, and an infinity gives an infinite or NaN average. When no rows are counted, the averages stay at 0.0.

The harder part is display. The report's AverageText formats the average with Printf "%.*f", with decimals clamped to kMaxDecimals. For non-finite values that gives "nan", "-nan" or "inf", depending on the C library, which does not match the "NAN" shown in the row cells. I will route it through a shared FixedText helper in display_conversion.h that prints every non-finite value as "NAN" and otherwise prints the fixed decimals. The helper probably takes over the decimal clamping, so the report no longer needs its own kMaxDecimals. Treating infinity as "NAN" is deliberate: the average cannot be used either way, and the rows already use that word.

The view test is rewritten to loop over quiet NaN and infinity. It checks that column 16's average formats as "NAN", that column 1 still averages to 1.5 across both rows, and that the broken row's cell still reads "     NAN". The report test puts a NaN into one average and checks that the laid-out first page contains "NAN".